Opening a large reading file freezes the window: the whole file is decoded and its lines counted in one go, with no events handled, so the view stops repainting and the user cannot cancel until that work ends. Opening should stay responsive and cancellable through those stages, with exactly the same decoded text, encoding detection and line count as today. Saving large data sets is also slower than it should be, because the measured value is formatted afresh for every row. Saved output must stay byte-identical.

Today DecodeText checks for a UTF-8, UTF-16LE or UTF-16BE signature and decodes everything in one call. Without a signature it tries stateless UTF-8 and falls back to DecodeLegacy on any error, then truncates at the first NUL. OpenData then asks TLineReader::LineCount for the count, again in one pass. Neither gives OpenData a chance to call Pump(0), so both stages block.

I'll make decoding steppable: a decoder object over the bytes that handles a piece of up to kPieceBytes per step. For UTF-8 I'll move the cut back over continuation bytes so each piece ends on a whole character. That lets me keep the stateless decoder, so a sequence cut off at the very end of the file still counts as an error, as it does now. UTF-16 uses a stateful decoder, so a pair split across pieces carries over. When a guessed file turns out not to be UTF-8 in some later piece, I throw away what I have and decode it all as legacy, which matches the old result. After each step I look for a NUL in the newly added text and stop there, and Finish checks the whole text once more. DecodeText becomes a loop over the steps, so its other callers keep their behaviour. The decoder holds a reference to the bytes, so OpenData must keep them alive until it takes the text. Line counting splits into CountLineEnds over ranges plus LineCount. A CR LF straddling a range boundary must count once, and a line end at the very end starts no new line.

For saving, a fixed table of cached value texts keyed by the double's bits avoids formatting repeated values. I prefer it to an unbounded hash because it cannot grow. Tests should compare against the old DecodeText for each signature, split multibyte characters and surrogate pairs, truncated and later-invalid UTF-8, and NULs in later pieces. They should also cover CR LF at range edges and check that cached texts equal MeaValueText output.